The model's services still read the user's folders, time zone and locale straight from the process environment. Tests can't give the model a chosen environment, so anything that depends on folders, zone or locale behaves like the host. The test fixture should hand down a user environment the way the application's entry point does, empty unless a test sets one.

AppServices is gaining a `user` member that the entry point fills in. It carries HOME, the XDG folders, TZ, the locale variables and PATH. Lookups like `userDataFolder`, `applicationGroupContainer` and `BluetoothCatalog::read` now take a `UserEnvironment` instead of reading getenv themselves. The model fixture builds its AppServices in `services()`, and today it never sets `user`. That means every test model gets a default-constructed environment with no way to choose one. It would probably be the empty "none set" case, meaning the host's zone and the root order with no folders.

I'll add a `UserEnvironment user` field to ModelFixture next to `power` and the clock. It starts empty, and `services()` copies it into `made.user` just before it wires `readPower`. A test can then set a zone, locale or data folder before `make()`. Copying the value, rather than reading it through a lambda the way `power` is read, matches how AppServices stores it. One consequence is that changing `user` after `make()` has no effect, and the comment should say tests set it before `make()`. Tests should check that a chosen zone or locale reaches `AppModel::calendar()` and `user()`, and that the default leaves no folders set.